Playing an episode whose source is hostile can stop later episodes from playing, and can even bring the program down. This covers a movie the emulator rejects, a movie that inflates far past any sane size, a page that pretends to be the emulator page, a page whose hand-over never answers, a page that opens windows, and movies that stall or never answer. After each of these, the next ordinary episode should still play, memory should stay bounded, and the program should exit normally. Separately, a played title containing direction-control characters should not reorder or hide what the title bar shows.

Every episode of a site plays in one emulator page, and the movie is handed over by evaluating script in that page. Today the hand-over counts as taken when the page answers with a boolean true. Any page the player happens to be showing can therefore define a `seriesPlayerFlash` with a `show()` that returns true and swallow the next movie. A page whose getter loops forever never answers at all, and nothing limits how long the player waits. New windows are a problem too: the toolkit's own handler answers a request for a window with the requesting view itself, and the engine probably aborts on that. The window caption has its own trouble. It is written straight into the frame title and read back from it, so a title with U+202E reorders the title bar even though the playlist row already shows it cleaned.

The fixes live elsewhere. The hand-over now expects a per-run random string as its answer and also gets a time limit, so it is decided by whichever comes first. New-window requests are refused with no view. The caption is kept as its own stored text, while the frame title gets the `ListRowText` form. This file's job is to pin all of that down from the outside, through the running program. I would rather not unit-test the pieces, because the failures I care about, such as a stuck hand-over, an engine abort or a spoiled page, only show up end to end.

For the caption, I extend the playlist test. After the double-click on the first row, `Caption()` must still return the title exactly, with its U+202E, and the native title must show U+FFFD in that place. This keeps the program's own property faithful while the title bar is cleaned.

The new test runs a hostile server with twelve good routes that all serve the built-in sample movie. For that I probably need `pages.h` for `PlayerMovie` and `BuiltInSampleCatalogue`, `swf_movie.h` for `PutLittleEndian`, and zlib for a helper. The helper builds a CWS movie whose header declares a length and whose body deflates zeros up to a given size. It feeds the zeros in 1 MiB chunks and finishes on the last chunk, so a 3 GiB declared length with 1 GiB of real zeros stays small on the wire. That case must end in the "解压后超过 64 MB" failure. A version-255 movie may either play or fail with the player's own message, since which one happens depends on the emulator.

Each case goes through the same frame. I measure the web processes' resident memory before and after and expect growth below 300 MiB times `MemoryBoundFactor`. Then a fresh good episode must reach "playing|" within 60 s, which allows time to start a new emulator after a failure.

For the pages, I wait for the page title and then pump for a second. The windows page opens file, data, loopback, asset and self addresses with `_blank`, with named targets and with features, twenty rounds over. I then call `RunScript` too, so the requests get past the popup blocker as a click would. The last case chooses sixteen episodes in a row that stall after a header or never answer, 700 ms apart, which piles up hand-overs and loads. The whole run gets 240 s. It must end by exiting with code 0 and not by a signal, which is where an engine abort or an unbounded inflate would show.